A resource can name a callback for a panel, control or menu item that was never attached, and the program starts anyway. Operating that item then silently does nothing. Start-up should instead report every such missing callback by location and refuse to run. Resetting the model between tests should also leave no timer state or posted background work behind.

Today a registered Resource holds, for each panel, control and menu item, a callbackName alongside the callback pointer. Nothing compares the two, so a name without a pointer goes unnoticed until someone clicks the item. I'll add a query in this file that finds the resource by name and walks its panels, controls and menu bar items. It reports each non-empty callbackName whose callback is null, as "PANEL.CONTROL: name" (the panel on its own for a panel callback). An unknown resource and an empty name both produce nothing. ProgramMain will print each entry and return kStartupFailed before loading panels. I'm checking the registered resource data directly rather than waiting for dispatch to fail, because a dispatch only fails when the item is actually used.

The dispatch side now tracks a separate timerRunning flag and hands off work from a UI thread. ResetModel therefore has to clear timerRunning and call DropPostedWork, so tests don't inherit a stuck flag or pending work. That needs the uithread.h include. Tests should cover three things: a resource with a named but unattached control yields exactly that entry, a fully attached resource yields an empty list, and after a reset a timer tick dispatches again.